Only TFileStream refuses a path that is not a regular file today. Whole-file reads, such as loading a settings file or a batch tool's list file, still open the name as given, so a FIFO there hangs the open for ever while it waits for a writer, and a device or folder gets read as if it were data. These reads should refuse such files with the same "Cannot open file "NAME". It is not a regular file." message, without waiting. A missing file must still be reported as missing.

TFileStream's constructor already opens without blocking, checks that it got a regular file and then clears O_NONBLOCK. No other reader does this. TCustomIniFile::LoadDocument calls a plain ::open and runs its own read loop. The batch tool's BatchList calls std::fopen. Both wait on a FIFO. I'll move that opening logic into a shared, declared OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENXIO and EISDIR from the open itself as "not regular", along with any fstat result that is not S_ISREG. It returns a sentinel error that cannot collide with errno, because errno values are positive. ENOENT keeps its own code, so the ini loader can still treat a missing file (or ENOTDIR) as an empty document. FileOpenRefusal builds the shared message. ReadRegularFile and LoadFileBytes wrap the read-to-end. BatchList will fdopen the descriptor and keep a refusal text. Its callers probably need to print that text, which I still have to check.

The test should loop over a FIFO, a symlink to it, /dev/null, /dev/zero and a folder. For each, all three TFileStream modes must throw the exact message. LoadFileBytes must throw EFOpenError with that message. ReadRegularFile must return the sentinel and clear the output. A missing file should give ENOENT, and a real file should still load its bytes.